The replay runner, used where libFuzzer is not available (GCC builds), is meant to let ctest replay every kept corpus file as a regression test, but it falls short of that. A mistyped file argument next to good ones is skipped without a word. A file that cannot be opened is run as empty input. Files in a folder run in whatever order the file system gives. When an input crashes the target, nothing says which file it was. Every named input should be read or the run should fail, folders should replay in a fixed order, and each file should be named as it runs.

Today main checks each argument: a directory adds its regular files, a regular file is added, and anything else is dropped. Then a helper, Run, opens each path with an ifstream, reads it into a string and calls LLVMFuzzerTestOneInput. The run fails only when the input list ends up empty, so one wrong path among several good ones passes. Run never checks whether the stream opened, so a file it cannot read is fed to the target as zero bytes. Folder contents follow directory_iterator order, which is unspecified. The "inputs replayed" count goes to stdout, and nothing is printed per input.

I will push every argument that is not a directory straight into the list and let the read be the check. If the ifstream does not open, I print "cannot read" with the path to stderr and return 1. That one check covers a missing path, a path with a typo and an unreadable file. I prefer it to an is_regular_file test up front, which would still let an open failure pass as empty input. For a folder I gather its regular files into a local vector, sort it, and append it, so each folder replays in name order and arguments keep their command-line order. I fold Run into main, because the early return needs to sit in the loop.

Before each call into the target I write the path to stderr. If the target aborts or a sanitizer stops the process, the last name printed is the input that did it, and the ctest log shows it. The final count also moves to stderr so all the runner's output stays in one stream. Folders are still read one level deep and subdirectories are skipped as before. A folder with no files adds nothing, and the exit stays 1 when the whole list is empty.

A test should show three things. A missing path passed next to a valid folder makes the run exit non-zero. A folder's files are named on stderr in sorted order. A run with no inputs still fails. The ctest entries that call this runner probably need a look to confirm the corpus paths they pass now all exist.